A multipart part whose charset is bad is not judged the way a bad charset on the body itself is. Only the first charset row in the check table is run, and its answer becomes the verdict, even though the reader has already stopped. A part's charset should get the same body checks, and the result should be a block.

Today the BODY_CHARSET case in body_verdict builds a subject from the part field and walks the Checks table. It runs run_check only on the first row whose detector is DETECT_CHARSET and returns that row's result. That differs from how the body's own charset is handled. Any later charset row is skipped, and the returned verdict can be a pass even though the reader has stopped and the rest of the body cannot be judged. I will run the checks placed at CHECK_BODY through run_place instead, the same way the body's checks are run. The body's size has already passed by this point, so probably only the charset check can hit. I will then always return INSPECT_BLOCK, as the neighbouring stopped-reader case does. I still need to confirm that run_place records hits the way the body path does.

Separately, body_field_is_pair is asked for every field, so I am making it inline in the header. That means the header needs to know the form view's value, so it gets BODY_VIEW_FORM. VIEW_FORM in the text_view enum will be defined from it so the two cannot drift apart. A test should send a multipart part with a bad charset and check three things. The verdict should be a block. The charset hit should be recorded the same way as for a body-level bad charset. The block should still happen when the charset check alone would not block.